The duplicates report only compares recorded passes with each other. A write can end with no record, for example when the station's process is killed mid-write. Its serial number may already be on a mouse, and a Write Pass may hold the same number. The report misses such mice entirely. It should flag them and fail when it does, and it should list every serial number whose outcome is unknown so the line can see which numbers are taken for good.

Today the RecordsReport::Duplicates case fills the lines from DuplicateSerialNumbers over FindRepeatedPasses. It prints "No serial number was stamped twice." when that list is empty and sets ExitFailed otherwise. Reservations never enter the picture. A reservation can now end as outcomeUnknown, meaning its holder died without a record. In that case the number may already sit on a mouse while a recorded Write Pass for the same serial exists on another one. I can check for this by calling FindReservations. For each unknown reservation I Find records with that serialNumber and flag every write whose verdict is WritePassVerdict, naming the time, station and host of the pass. A record's productType is optional, so I compare with value_or against the reservation's type. That way a record with no type still counts, but one of a different product does not.

Any such hit must set ExitFailed. The "none" line should only appear when neither check found anything, so it has to move after the loop. I also append UnknownSerialNumbers, the same listing the summary now uses, so the report shows every number that is never handed out again even when no pass conflicts with it. The case gains locals, so it needs braces. A test should pin down three things. First, an unknown reservation plus a Write Pass on the same serial and type fails the report and names the pass. Second, a pass of another product type does not trigger it. Third, an unknown reservation alone keeps the "none" line and adds the unknown listing.